Two readers that open .xlsx files each keep their own copy of the same opening logic. Both open the archive, read the workbook and its shared parts, find each sheet's part and report a missing part. One is the whole-workbook reader behind Book; the other serves the readable and streaming paths. The copies can drift apart, and the missing-part message is written twice. I want one shared way to open a workbook and read a sheet window by window, used by both readers. Behaviour, error text and sheet layout handling must stay exactly as they are.

Today this file defines its own `OpenFile` struct holding the archive, `xlsx::Book`, `SharedTexts` and `NumberStyles`. `read_whole_book` fills it by chaining `archive.open`, `xlsx::read_book` and `xlsx::read_book_parts`. `read_book_sheet` then looks up the sheet's part itself and fails with "sheet '<name>': its part <part> is missing". Otherwise it calls `xlsx::read_sheet` with `kSheetWindow`, its window callback, the merges vector and a `SheetLayout` out-parameter. The other reader has an `OpenBook` struct in an anonymous namespace with `open`, `read` and `read_every_sheet` doing the same steps, down to the same message. Its `read` takes no layout argument, which is the only real difference.

So I'll move `OpenBook` into a shared header under bindings and include it from both files. Its `read` gains an optional trailing `xlsx::SheetLayout*` that is passed on to `xlsx::read_sheet`. The streaming side leaves it at its default; this file passes `&layout`. I'd rather do that than keep two structs or have this file reach into the other's internals. The helper is about opening and reading files, so it belongs next to the file-reading declarations, not in the general classes header. The `zip::FileError` forward declaration and the `file_failure` declaration in classes.h probably belong in the new header too, and I still need to check which files call `file_failure`.

In this file, `read_book_sheet` will take `OpenBook&` instead of a const reference, because `read` is a non-const member. Its own part lookup and `fail` call go away, since the shared `read` does the same check with the same wording. `fail` stays for the layout and other errors. `read_whole_book` shrinks to constructing an `OpenBook` and calling `open`. The window callback, date-like fix-up, merges and `apply_layout` logic stay as they are. I need to make sure the callback type matches the shared `std::function<bool(xlsx::SheetCells&)>` parameter.

Tests should check three things. A workbook whose sheet part is absent gives the same error text through Book loading and through the readable path. Column widths and other layout still reach sheets opened as a whole book. Merged ranges are still collected on both paths.